When the viewer is pointed at a different Modbus address and the link is started again, the grid keeps showing the previous device's readings as if they came from the new one. Sensors in an error state, such as a thermocouple break, also show and log a numeric value that is not a measurement at all. A reader cannot tell stale or meaningless numbers from real ones. What is wanted: switching to another device starts from a clean slate, as if the component were freshly created, and a sensor whose status says it is not measuring shows no value.

Today TZelvoModbus holds everything it decoded: the raw sensor data, the modbus type, the last register value, the relay and timer status, flow, device status, and the per-sensor arrays for flags, temperature, values, mV, sensor type, gas and unit. Nothing clears these. In TfrmMain::StartLink the poll service is handed the grid's address, but if that address differs from the last one, the old numbers stay in the component and the grid goes on showing them under the new address.

I want a ForgetReadings member on TZelvoModbus that puts every decoded field back to its initial state. That means filling the arrays with zero, setting oModbusType to mdtUnknow, and zeroing the counters and dtLastDataRead. It then calls DoRefresh so the grid repaints. StartLink calls it only when the poll's current address list is not exactly the new single address. A restart on the same address keeps its values, greyed as "No data yet" until an answer comes. I could clear on every start, but that throws away the last good read for no reason. I could also rebuild the component, but the grid and the connection hold onto it, so resetting it in place is simpler.

The second part is about whether a flag means a real reading. SensorState already maps a flag to its text and image. The same decision decides whether the value is a measurement, so I add a Reading field to TSensorState and expose it through SensorHasReading. A "Reading" flag is true for OK, which covers low nibble 0xF, and for a high nibble of 0 with bit 3 set. It is also true for warmup, where bit 3 is clear, because a sensor warming up still measures. It is false for phase 0 ("Unknow") and for every error branch. Putting the flag in the same table, rather than in a separate predicate, keeps the text, the image and the reading from drifting apart. The reading log and the grid then leave the value empty, or show a dash, when there is no reading, while unit and gas stay.

There are edge cases. 0x3F and 0xFF count as OK because the low nibble wins. 0x37 is warmup because bit 3 is clear, so its high nibble is not read as an error. 0x50 has phase 0 and so is Unknow, not "Comparison point defective". A freshly built component has all flags zero, so every sensor there is Unknow and logs no value.

Beyond the component, the reading-log formatter and the view have to check SensorHasReading. The existing log round-trip test should compare values only for sensors with a reading. The live viewer tests should cover the H2 thermocouple break and restarting the link.

In the device test, I'll add a column to the SensorStatusFlags table so each flag's expected reading sits next to its text and image, and assert SensorHasReading against it. For ForgetReadings I'll decode a full image and set iReadRegisterValue to something nonzero. Then I call it and compare ReadingOf(Device) with ReadingOf a freshly constructed TZelvoModbus. I'll also check that iReadRegisterValue is 0 and that the refresh counter went up by exactly one, since the grid must be told.